The TCP, Bluetooth and serial link tests each repeat the same steps to check that a write the peer never takes gives up with a refusal and then leaves the page served. Every copy can drift from the others. The check should live in one shared place, with each test giving only its own channel, message id and expected error.

Today the TCP test sends a 16 MiB payload on the "tcp" channel and expects a refusal reading "Could not send data. Error code: 110". It then clears frames, sends a ping and expects the last frame to be Closing("p"). The Bluetooth test does the same on "bt" with "Error at Send: 110". The serial test sends 4 MiB and expects its own error text. Only the page, message id, channel, error text and payload size differ, so three copies of one check sit side by side.

I'm moving the sequence into a shared helper, ExpectAWriteNotTakenToGiveUp, that takes the page, id, channel and expected error. Each test then makes one call. The payload size becomes the helper's choice. A single size has to overfill every transport's buffers, so 4 MiB probably isn't enough for TCP, and the serial test probably needs a look to see that it still times out. The helper has to be visible from all three test files, so it likely goes in a shared test-support header. The tests should still pin down the exact refusal text and that a later ping is still answered.